The container fuzz helper has its own copy of the logic that writes fuzz input into a per-process temp file, and the other fuzz targets have similar copies. This scattered boilerplate should go, with every harness sharing one helper, so that temp-file handling stays consistent and each harness stays short.

Right now FuzzInputFile in this header builds a static path under std::filesystem::temp_directory_path(), named "fuzz_container_" plus getpid(). It truncates that file, writes the bytes in binary mode and returns the path. That is why it needs filesystem, fstream and unistd.h. The table fuzzers carry their own copies of this kind of setup as well, a dataset stub and a PutFile helper, and those are moving into a common header. I want the container harness to follow the same pattern and use a shared FuzzInputFile from the common directory that takes a name prefix.

I'm keeping the local two-argument inline wrapper so callers in this harness don't change. It only forwards "fuzz_container" as the prefix. The three includes become unused and can go. I still need to check that the shared helper keeps the per-process uniqueness and the truncate-on-write behaviour, so parallel fuzz workers don't clobber each other's files and a short input doesn't leave stale bytes. Whoever runs the harness should confirm that an empty input still produces an empty file and that the walk reads back exactly the bytes given.